When a chart is drawn in perspective, a non-orthogonal 3D view, zooming in with zoomed text enabled can make the chart box smaller instead of larger. On a short chart it visibly shrinks as the zoom rises. Raising the zoom should always enlarge the whole picture, box and texts together, about the box's centre.

Today CalcAxisRect lays out a turned view and FitTurnedView fits the box into the area. The axis texts are measured at the zoomed size, because AxisTextZoom returns Zoom() * 0.01 once the zoom is above 100 with ZoomText on, but the box they sit beside is the unzoomed one. The higher the zoom, the more of the box's room those texts take, so the fitted box shrinks. My fix is to lay the turned view out as it looks unzoomed and let the zoom scale the result. For the whole layout I set the canvas ZoomFactor to 1.0 and raise a layingOutUnzoomed_ flag that makes AxisTextZoom use 100. I put both in a scoped helper, so the zoom and the flag come back on every exit from CalcAxisRect.

The names beside the depth axis are still drawn at the zoomed size. When the scope ends I therefore scale depthNamesWidth_ by AxisTextZoom, which is read after the flag is cleared, so the depth axis room grows with its names. Orthogonal views keep their own branch in AxisTextZoom and do not enter the helper. At a high zoom the box can now run past the area. A depth name that would be cut by an active clip should then be dropped whole rather than drawn as a stripe of letters. The zoom sweep test also has to accept a single whole bottom label for the "default" view at 300 % on a short window, about 170 pixels or less.